The logbook scan cannot say how deep an export dive's deepest profile minute is without building the minute profile itself. The only figure it keeps is the deepest sample over the whole dive. That can be wrong for minutes, because samples after the last minute's window are never read by any minute. We want the scan to give the deepest minute in whole metres, matching what the minute profile reports, while still reading each sample once. This matters so that checks and summaries built on the scan agree with the profile the user sees.

Today the export minute window is worked out inline in exportMinuteDepth. From the rate it finds the first sample at or after the minute's start and the last at or before its end, capped at samples − 1. If no sample falls inside the minute, it takes the samples on either side instead. minuteCount has its own inline formula for the number of minutes, ((n − 1)·rate + 30) / 60. Both need a Dive or a Track. The scanner only has a DiveRecord with sampleRate and sampleCount, and it walks samples in order, possibly interleaving many dives row by row.

What the scanner needs is the index of the last sample any minute reads. Every sample up to that index is read by some minute, and later ones are not, so the deepest minute is the maximum whole-metre value over samples 0 to that index. Since the minutes' windows are contiguous and run in order, that index is just the hi of the last minute's window.

Building a Track or calling diveMinutes per dive inside the scan would defeat the single pass. Copying the two formulas into the scanner would let them drift apart from what the profile actually does. So I'll lift the window arithmetic and the minute count into helpers that take only rate and sample count. exportMinuteDepth and minuteCount will use them, and a public lastSampleRead(rate, samples) can reuse them too. The scanner compares each sample index against it while folding in the metres.

Edge cases: a rate of 0 or below, or no samples, gives no minutes, so the result is −1 and deepestMinute stays 0. When the last minute has no sample inside, hi is the sample after it, still capped at samples − 1. Trailing samples less than 30 s past the last counted minute are not read, unless the last minute has no sample inside. Tests should pin lastSampleRead for a dive whose last samples fall past the final minute, for example 9 samples at rate 10 giving 6. They should also cover a rate above 60 and the −1 cases, and check that the scan's deepestMinute equals the maximum of the depths diveMinutes returns.